When a device answers another device's full sync in parts, a catch-up exchange that runs at the same time still pushes that device every bill it lacks, unasked. The bills then travel twice, and in a large restaurant that is a lot of wasted traffic. For a while after answering in parts, this device should offer no bills unasked to that requester. Bills it explicitly asks for must still be sent.

Today `CatchUp::stopSendingTo` only bumps `m_sendGeneration[peerId]`, so sends already in flight are given up. When the requester's index arrives later, `onIndex` computes `c.push` and calls `sendBills` anyway, and the answer in parts delivers the same bills. I'll record when each peer was answered in parts in a `m_answeredInParts` hash. I'll also have `onIndex` skip the push, logging that the bills travel in the full sync, while that timestamp is younger than a window. I'll set the window at 120 seconds because a large answer takes a while. I'm using a time window rather than a flag cleared on completion because I don't see a clear completion signal here. The hash gets pruned of stale entries on each insert. A requested bill (a want) still goes through its own path, so asking still works.

The test makes A hold 100 bills and B report bills coming via `setBillsComing`. A emits `answeringInParts("B")` and sends its summary. I expect zero `catchUpBills` messages and B empty. Then B stops reporting bills coming and sends its own summary, asking for them. Afterwards B's bills must equal A's.